The function that measures a BMP's width and height from its header reads every field (pixel-data offset, header size, width, height, bit depth, compression) by hand, with its own offsets and length checks. Any other code that needs the same fields has to repeat those offsets, and the readings can drift apart, so one part of the program may accept or size a file differently from another. The BMP header should be read in one place, and this measurement should use that reading. The sizes it reports and the files it accepts or refuses should stay exactly as they are.

Today `BmpHeaderSize` checks the "BM" signature and a length of at least 26. It refuses the file when the 32-bit offset at byte 10 is not below the length, then branches on the header size at byte 14. For the 12-byte core header it takes 16-bit width and height at 18 and 20 and the bit count at 24. For the 40, 52, 56, 108 and 124-byte headers it needs at least 34 bytes. It reads width and height as signed 32-bit values at 18 and 22, the bit count at 28 and the compression at 30. It then matches bit depth against compression. The two run-length modes are allowed only for bottom-up pictures (height > 0), and a negative height is turned into its magnitude. None of these offsets are shared, so another reader of BMP headers would need its own copy.

I mean to fill a `BmpFields` from the shared `ReadBmpFields` in the BMP fields header and keep only the decisions here. These are the offset test, the accepted header sizes, the bit-depth and compression table, the positive-width rule and the sign flip on height. Those are policy for this measurement, so they stay local. A shared reader that only extracts fields can also serve callers with other rules. I still need to confirm that `ReadBmpFields` does what the inline code did. It should refuse anything shorter than 26 bytes, and anything shorter than 34 for the longer headers. It should read the core header's 16-bit dimensions unsigned and the info header's 32-bit ones signed. It should also take the bit count and compression from the offsets that match the header size. Otherwise the core-header branch or the `f.height > 0` test quietly changes meaning.

Tests should pin the behaviour down at its edges. A core-header BMP should measure as before. A top-down picture with negative height should give a positive height. Run-length files that are top-down should be refused, and so should zero or negative widths. Files cut to 25 bytes, or to between 26 and 33 bytes with an info header, should be refused. A pixel offset at or past the end of the data should also be refused.